When a cue's MIDI file is deleted from the project folder, the cue list has no good way to show it. The cue should stay, with every setting kept until the file comes back, and be flagged with a clear "file missing" reason. It should also stop taking part in the overlap and video-range checks. The editor and the command-line cue listing should report it the same way.

Today flag_sequence resets `is_overlapped` and `overlap_reason` on every entry. When a video duration is known it checks each cue's start against the video, and then it looks for overlaps. Nothing in it knows whether a cue's file still exists. A cue whose file is gone either has to be dropped, which loses its settings, or it goes through the checks with no duration. I will give SequenceCheckInputs a `file_missing` callback of type std::function from name to bool. The model code then does no filesystem access itself: the editor and the cues command each say what "missing" means to them, and the command checks for a regular file under the project dir.

When the callback is set, flag_sequence flags each object entry that has a non-empty file name and a missing file, using a file_missing_reason helper, before the video-range check. The range loop skips entries that are already flagged, so the missing-file reason is not overwritten. The header comment says missing cues take no part in overlap, and I still need to confirm the overlap pass honours that. A null callback must keep the old behaviour. Tests should cover: a missing file gets the "File missing: '…'" reason, it is not overwritten by an out-of-video reason, a present file is unaffected, and entries without a name are ignored.